A menu item can't free its children or be searched by caption. Code that builds popup commands for the grid needs to clear and rebuild submenus and to find items such as "Configuração" by their visible caption. Today children only detach when their parent dies, so they leak unless their owner frees them.

Right now TMenuItem::Add only links a child, and the header says the child stays owned by its owner. The destructor just nulls each child's parent_. Find compares the component Name case-insensitively, and the popup's hover handler relies on that to map a QAction's objectName back to an item. The grid work wants to insert and tear down its commands at popup time and to locate items by Caption. So I'm making children owned by their parent. Delete(Index) removes one child and frees it, and Clear loops Delete from the end. The destructor calls Clear after detaching from its own parent. Because the child's destructor calls parent_->Remove(this) first, a child freed first still leaves its parent cleanly.

I'm repurposing Find for caption lookup and moving the name lookup to FindByName. That means the hovered handler has to switch to FindByName. TPopupMenu keeps deleting its root, which now takes the whole tree with it. I'm also adding IndexOf and splitting DoPopup out of Popup so OnPopup can run without showing a menu. One thing still needs a check: items created with a TComponent owner could be freed twice, once by the owner and once by the parent. Tests should pin down the rebuilt menu tree by caption, Find returning the first direct child or nullptr, and deleting a child removing it from the parent.